Several combination counters repeat the same batching loop almost line for line: the per-value pass, the per-element count, the listed-element-by-count pass, and the adjacent-lines pass in the matrix stats. Each one tallies the combinations it can, flushes the tally into merges, and sends any combination it cannot tally through the normal single-combination path. Because the control flow is copied, a fix to one copy can silently miss the others. I want that loop to live in one place, with every counter keeping exactly its current merged results and order.

Each of these bulk adders runs the same pattern today. It walks `combs` with an `entrySet` flag. For each combination it first checks whether the combination fits the tally. For the value kind that means `ValueOf` lies in `[0, TalliedValues)`. For element counting it means no number has bits above the low six. The listed path needs `PackedCount` to succeed, and the matrix path needs `AscendingSet` to succeed. If the combination does not fit, the pass flushes what it has counted, calls the full `AddCombination`, and clears `entrySet`. If it fits, the pass calls the base `AddCombination` once per run to get a fresh Entry and then counts. A final flush closes the pass. The only real differences are which base gives the fresh Entry, how a combination is tested and counted, and how a flushed slot becomes Key1, Key2 and Count before `Merge(stat, false)`.

I'll lift the loop into a function template parameterised on the base class. The unqualified `AddCombination` (the full path) and the qualified `Kind::AddCombination` or `TCustomMatrixStat::AddCombination` (fresh Entry only) are different calls. The template has to be told which base to name, so it calls `method.Base::AddCombination` for the fresh Entry and `method.AddCombination` for a refused one. I considered passing two callables for those instead. A base template parameter keeps every call site shorter and makes the distinction hard to get wrong. The per-counter parts become two callables. `take(c, tally)` counts and returns true, or returns false having counted nothing. `merge(slot, count)` is handed to the tally's `Flush`.

That works directly for the three passes built on `TValueTally`, since it already offers `Add` and `Flush(merge)`. Element counting keeps its own state: per-number counts, a seen mask, and elements in first-met order. I'll wrap that state in a small tally class with the same `Flush` shape. Its `Add` takes a whole combination and does the high-bit check itself. For its element map I'll fill a 64-entry array from `self().ElementOf` once, up front, instead of calling `ElementOf` inside every flush. This assumes `ElementOf` depends only on the number, which I should still confirm. The tally holds the array by reference, and the array lives in `CountElements` for the whole pass, so the lifetime is fine.

The contract that matters is that `take` refuses before counting anything. If it counted partway, a refused combination would leak counts into the next flush. In the value kind the range check comes before `Add`. The listed path returns false before its loop. The matrix path returns false before `FindAdjacentInSet`. The element tally tests `high` before touching `PerNumber_`. Ordering must also survive: counts gathered before a refused combination are merged before its full add, the flag resets so the next accepted run gets a fresh Entry, and a trailing flush catches the last run. An empty tally flushes as a no-op, so an empty span or an all-refused span behaves as today. The early return for an empty listed set stays ahead of the tally.

The matrix adjacent stats call the same template, so its declaration has to be reachable from that translation unit. The header layout still needs a look. Its inner index variable shadows nothing now, but I'll rename it anyway so it doesn't read like the tally parameter `t`.

A test should feed each counter mixed spans and compare against adding combinations one at a time. The spans should include runs of accepted combinations, a refused one in the middle, one refused first, and one refused last. The results to match are the merged list order and counts. For elements, the spans should include several numbers mapping to one element, so summing across numbers is checked, plus a number of 64 or more.